The updater downloads a module archive from the update service and unpacks it as long as the download itself succeeds. Nothing ties the archive to the publisher, so whatever the service hands out is installed. Each archive should come with a detached signature, published beside it at the archive's address with ".sig" added to the path. The updater should fetch that signature, refuse to install a module whose signature is missing or does not match, tell the user, and keep the reason on the module's row in the update list.

Today this connection code builds the module address inline in DownloadModule as "module?moduleid=…&edition=…", URL-encoding both values. It streams the answer into the temporary file, capped by MaxDownload and bounded by ModuleDeadline. The registry reader, ReadSetting, lives in the anonymous namespace and is used only by TUpdateServerSettings::Read to fill in the scheme, host, port and maximum download size. No code asks the service for anything beside the archive, so the controller goes straight from GetModule to UnzipUpdateArchive.

Checking the archive itself belongs to the installer: the controller and a separate signature unit. My part here is to fetch the signature bytes and to let other code read the updater's registry key. The publisher key setting, probably "UpdatePublicKey" as the test fixture writes it, has to come from the same user-then-machine lookup. So I take the reader out of the anonymous namespace, give it the clearer name ReadUpdaterSetting, declare it in the header, and update the four calls in Read. I expose the existing reader rather than writing a second registry lookup in the signature unit, so the rule about DWORD or text values is kept in one place.

The signature's address is the archive's address with ".sig" on the path. I pull the query string into a small static ModuleQuery helper, so that "module" and "module.sig" are built from the same encoded moduleid and edition and cannot drift apart. DownloadModule then only prepends "module" to it. For the signature, GetModuleSignature passes its member FEdition, while DownloadModule keeps its AEdition parameter. The controller sets the edition on the connection before calling GetModule, so the two should match, but that path is worth a second look.

For the request I use a QBuffer in memory, since a signature is tiny. I cap the answer at TUpdateSignature::SignatureSize, which makes the connection abort anything longer. I bound it by FCatalogueDeadline rather than the module deadline, because this is a short exchange like the catalogue and not a large stream. A nonzero result from Get, or an exception, gives an empty QByteArray. The header documents empty as "the service has none or the answer is longer than a signature", and the controller treats empty the same as a bad signature: the module is refused with dumNotSigned. I deliberately show no dialog here. The controller reports the refusal with NotSignedText and records the reason in the row's "Fehler" field, so a download error dialog from this layer would duplicate that message.

The controller side also changes. After a successful GetModule it fetches the signature, verifies the temporary file against it and only then unzips; otherwise it returns dumNotSigned. Its failure default becomes dumDownloadFailed instead of -1. The test fixture has to generate a key pair with openssl, sign every archive MakeZip builds, and write the public key setting in UseServer.

Tests should pin down several cases. A signed archive still installs. An archive whose ".sig" file is removed is refused, with "Das Update Programm ist nicht signiert oder die Signatur ist ungültig." shown and kept on its row. A signature made with a different key is refused too. It would also help to cover an oversized ".sig" answer and a missing signature, both yielding empty bytes and refusal, and to check that the signature request carries the same moduleid and edition as the archive request.